The golden process cases only run the binary the default way. Nothing checks that running with two jobs at once, or with every fast path and the input cache turned off (`--literal`), gives exactly the same stdout, stderr, exit status and written files. A divergence in those modes would go unnoticed. Each case should also run under `-j 2` and under `--literal`, checked byte for byte against the same expected outputs as the plain run. Recording expected outputs should still come only from the plain run, so the extra modes never overwrite them.

Today the Cases fixture is parameterised by the case name alone. MatchExpectedOutputs copies _shared and the case inputs into a scratch directory and writes the case's command to io/cmd. It then runs that command with VELTRANE pointing straight at VELTRANE_BINARY and compares stdout, stderr, the exit status and the file tree against expected/. There is no way to pass extra options, so every case runs only in the plain mode.

I want each case to run three ways: plain, with "-j 2", and with "--literal". The cheapest route is to make the parameter a tuple of name and option string and build the grid with testing::Combine over case_names() and the three option strings. The case commands refer to "$VELTRANE" and supply their own arguments, and some cases have their own command rather than the default grid.in one. So I don't want to rewrite each command. Instead I write a small sh wrapper in the io temp dir that execs the quoted binary with this run's options, followed by "$@". Then VELTRANE points at the wrapper. With an empty option string the wrapper just passes arguments through, so the plain run behaves as before. The wrapper needs owner execute permission. The options go in unquoted on purpose so that "-j 2" splits into two words.

I considered adding separate expected directories per mode. That defeats the point: the three modes must not differ, so all three compare against the one expected/ tree.

Recording needs care. With VELTRANE_RECORD_CASES set, the -j 2 and --literal runs must not rewrite expected/. Otherwise whichever instantiation ran last would win, and a divergence could get recorded in silence. Those runs skip before the remove_all, with a message that recording comes from the plain run. Test names must stay valid gtest identifiers, and "-j 2" has a space and a dash. The name generator therefore keeps the bare case name for the plain run and appends _j2 or _literal for the others. That keeps existing test names stable for filters. The header comment should describe the three modes and the record behaviour.

Elsewhere, the binary must actually accept -j 2 and --literal placed before the case's own arguments. That probably needs a look in the option parsing if either flag is new. Some cases may deliberately test argument errors. A leading option could change their stderr, and I should check those cases still agree across modes. The suite itself pins the key property: for every case, all three runs produce identical outputs to expected/.